Running a command for all queues asks the scheduler for the list of queue names and then makes a separate request for each queue's attributes, which is slow on servers with many queues. The tool also keeps its own copy of the rule for which devices cannot pass the printer's answers back, separate from the filter's, so the two can drift apart. The checks for command-file support and advertised commands are repeated in several places. I want one attribute query per run, one shared device rule, and each check written once, with no change in what users see.

At present `queuesForAll` calls `allQueues`, which sends a CUPS-Get-Printers request asking only for `printer-name`. It then calls `queueAttributes` once per name. So choosing queues for "all" takes one request plus one per queue. Outside `disable`, each per-queue result is then checked three ways: it must not be a class, its `printer-commands` must hold the keyword, and its `document-format-supported` must hold `CUPS_FORMAT_COMMAND`. For `levels` the device must also answer. The scheduler can return all of those attributes in the listing reply. I plan to use a helper that returns each queue's name with its attributes from one request, probably in the shared device/queue code. Then the loop can unpack name and attributes directly, and the failure path stays a single `std::nullopt` after the helper reports the error.

`deviceAnswers` hard-codes the silent schemes (file, lpd, ipp, ipps, http, https, smb) and the dnssd service markers (`._ipp._tcp.` and the others). It lowercases the scheme and host itself. The filter makes the same decision about which devices cannot pass back the printer's answers, so keeping two lists invites drift. I will include the shared `device_kinds.h` and call `silentDevice`, treating a null result as "answers". That keeps `deviceAnswers` as a thin name, so its callers don't change. I still need to look at `silentDevice` and confirm it lowercases the scheme and the dnssd host the same way the local code did. I also need to confirm it keys on the same set of schemes, or the `levels` selection shifts.

The command checks are written three times. `takesCommandFiles` already exists for formats. `offers` loops over formats by hand. `queuesForAll` repeats both finds inline. I'll add a small `advertises(attributes, keyword)` beside `takesCommandFiles` and use both in both places. `offers` still needs the full `printer-commands` list for its failure message, so it reads that list only after `advertises` says no. Its two messages keep their current wording.

In `queuesForAll` I'll move the command-file check up next to the class check, ahead of the `disable` branch. That widens the check: `disable` used to look at every non-class queue's PPD. Now a queue that no longer lists command files is skipped before its PPD is fetched. A queue lpmaint enabled probably does list them, but I need to confirm that `givenLanguage` queues always do. If one might not, the check has to stay after the `disable` branch.

`printPrometheus` picks what to print by comparing `metric.name` with string literals. It also chooses the alert reason with a ternary on the name, so renaming a metric would silently fall through to the ink-level branch. I'll give each entry in the table what it reads (level, low level, alert, read time) and the alert reason it watches. The loop then switches on that tag instead of on the text. The output format strings and the order of metrics stay the same.

Tests should pin a few things. `deviceAnswers` must give the same answers as before for mixed-case schemes, for dnssd hosts with each service marker, and for usb or other local devices. Choosing queues for "all" must give the same list for levels, for a command keyword, and for disable, and must fail cleanly when the listing request fails. The Prometheus output must keep the same lines, including the 0/1 alert samples and the unknown levels that are left out.